Two views, the tree pane (CPaneArbol) and the structure view (CVistaEstructura), each keep their own copy of the logic that opens a registered context menu with one item's text replaced at that moment, such as "Editar nudo 3...". The two copies can drift apart. The behaviour should live in one shared place that both views use, and what users see should not change.

Today each view's MuestraMenu gets the context-menu manager from AfxGetApp and returns quietly if there is no app. It looks up the menu with GetMenuById. If the menu is registered, it copies it, runs its own file-local CambiaTexto on the copy when idComando is not 0, and shows the copy. If it is not registered, it falls back to ShowPopupMenu by id. CambiaTexto changes the first leaf item, anywhere in the tree, whose Id matches. The same function is written out in both views, and so is the branch around it.

I'll add an overload to CContextMenuManager, ShowPopupMenu(id, pantalla, propietario, idComando, texto), that does exactly this: same lookup, same copy, the rename only when idComando is not 0, and the same fallback to the id-only call. CambiaTexto moves into an anonymous namespace in the manager's source. Putting it in the manager, not in a shared helper between the views, keeps the menu handling where menus live. It also means the menu is copied in one place. Each MuestraMenu then shrinks to a guarded single call, and the null-app case still does nothing. A test through the manager's test hook should check three things. The renamed text shows up, including for a nested item. The registered menu itself is left unchanged. And idComando 0 or an unregistered id behaves as the plain call did.